Someone who turns update checks off in the settings, or who runs a packaged copy that a store keeps up to date, should never have the app contact the download site. They should also never see an "update available" notice, even when a newer version was recorded before. Today nothing at the app level guarantees this.

Right now the update store decides for itself whether to act. checkIfDue, available and announcement each take the Config and an isPackaged flag, and its own test checks that nothing runs when checks are off or the package is store-updated. I'm reducing that API to a single "checks wanted" bool so the store no longer knows about configuration or packaging. That moves the decision into the app, which probably computes "checks on and not packaged". Once the decision moves, the store test can only confirm that a false bool is honoured. It can't catch the app passing true by mistake. That is why the guarantee needs a test at the app level.

The new AppTest runs two rows under SCOPED_TRACE. One has verifier_mises_a_jour set to false; the other has checks on with isPackaged set. Both start from a stored state checked 48h ago with Latest "1.2.0", so a check is due and a stored newer version is waiting to be announced. The site offers "1.3.0". Over three hourly ticks the test should show two things: fetches stays at 0, and no note mentions "1.2.0". The stored value matters because of the second case. Suppressing only the fetch would still let the earlier stored version leak out as a notice.